The enemy and entity property dialogs in the level editor accept names that a level file cannot hold. A user can type characters outside Latin-1, or more characters than a level file stores, and the trouble probably shows up only later, when saving. Such names should be stopped in the dialog. The field should not accept more than a level file holds, and OK should refuse a name with a character outside Latin-1, with a message box, leaving the object and the level's modified state alone. The enemy dialog also needs layout fixes. "Filename:" and the file name should read as one line with a space between them. The name field should sit clear of its box's frame and caption. Enter should press OK.

Today ObjectPropertiesDialog gives both property dialogs a "Name" box, and on OK the typed text becomes the object's name. That marks the level modified even when the name is unchanged. The enemy dialog adds an "Information" box that shows the enemy's file. The only test of that box checks that the "Filename:" and "air012.nme" labels exist somewhere in the dialog. Nothing checks where they sit, where the name field sits, or what the field accepts.

The need comes from the level file format. A level file stores strings of at most LevelFile::MAX_STRING characters, which the header comment gives as 255, in a single-byte encoding. A name longer than that, or one holding a character like Omega, probably makes SaveTo fail or write something the game reads back wrong. I could truncate or transliterate at save time, but that silently changes the user's text far from where they typed it. It is better to stop the problem at the source. The field gets a maximum length so typing or appending past the limit is refused. OK checks the text for characters outside Latin-1 and shows a message box with LATIN1_ONLY_TEXT. The object keeps its old name, and the level stays unmodified. I declare the message as a public constant so the test can expect the exact text rather than repeating it.

The edge cases matter. Latin-1 is wider than ASCII, so "Zoë ¿qué?" must pass unchanged. The length limit must count characters, not UTF-8 bytes. So the test fills the field with MAX_STRING copies of 0xE9. It checks that appending one more "x" leaves the length at MAX_STRING. It then presses OK through a real button event and confirms that the name is stored and that SaveTo still succeeds. For the refusal case, the test first saves the level so IsModified starts false. That way it can show the refused OK did not mark the level modified, which the normal OK path always does.

The layout checks need care because static boxes differ between ports. The name field should be a child of its wxStaticBox, labelled "Name", placed through a static box sizer. Then its coordinates are relative to the box's content area. I use GetBordersForSizer to get the top border, which includes the caption, and the other borders. From those I derive the content size. I allow a two-pixel frame on the sides and bottom, and assert that the field's rectangle lies inside it. The failure message prints the rectangles and the client size, because off-by-a-few-pixels failures are otherwise hard to read. For the file line, the value label must start at least 3 pixels past the right edge of "Filename:" and share its y position, so the two read as one line with a space.

The OK button should also be the dialog's default item, so Enter in the name field confirms. I check that GetDefaultItem equals FindWindow(wxID_OK).

Besides the dialog code itself, the header comment for ObjectPropertiesDialog should describe the length limit and the Latin-1 refusal. The test file needs wx/textctrl.h for the field, wx/statbox.h for the box cast, and algorithm. I rename the existing test to EnemyDialogShowsTheEnemyFileAsLaidOut and add TheNameFieldTakesOnlyWhatALevelFileHolds beside it. The entity dialog shares the same base, so it should pick up the limit and the check without separate code, though that is worth confirming.